VC-1 video in WMV/ASF, AVI and transport streams is refused as a codec the tool cannot handle, even though its advanced-profile sequence headers carry the aspect and could be rewritten. Users want these files fixed rather than rejected. A VC-1 file whose sequence headers cannot be found must still be left untouched.

Today the fourccs wvc1 and wmva map to codec_container with foreign_vc1, so VC-1 is refused by name. The ASF reader only looks at the Header Object and never reads frames. The test "FilesItCannotChangeAreLeftUntouched" expects outcome 5 for vc1.wmv and vc1.avi, the same as mpeg4.asf. Its comment calls VC-1 a codec whose advanced profile records the aspect in frames that go unread. I am making VC-1 a real codec, codec_vc1. It reads and rewrites sequence headers in ASF extradata and data packets, in AVI, in transport streams (type 0xEA and PES id 0xFD), and in elementary streams. MP4 stays refused by name, because its sample entries are not read.

The test's synthetic VC-1 files carry only the fourcc and no sequence header. Once VC-1 is taken, they are no longer refused as foreign. They become files the tool cannot judge, so both expect 6, the value cut.wmv already has, and that code probably means a header could not be found. The bytes must still be untouched, and the comment has to say why. mpeg4.asf stays at 5, because MPEG-4 frames are still unread. Separate tests should pin down VC-1 files that do carry sequence headers being rewritten.